The camera assignment dialog has no way to empty a slot once an address is stored: Apply refuses an empty address, so a removed camera stays listed until someone edits the settings file. It also accepts, without a word, an address that another slot already holds. Two operators could then drive the same camera from different buttons without knowing it. Apply gives no sign that anything was saved either. An empty address should clear the slot. A duplicate address should be pointed out, naming the slot that holds it, but still be storable when meant. A successful store or clear should be confirmed.

Today `on_ApplyButton_released` takes the slot index, the name and the address. It rejects the input with `CameraAssignError` unless the name is non-empty and `CameraAddress::isUsable` accepts the address. It then inserts both keys through `SettingsFile::updateLogged`, refills the slot list and emits `ipAssigned`. The dialog has no clear path, no check against the other slots, and no feedback beyond the refreshed combo box. That is why a slot can't be emptied and a duplicate passes silently.

For clearing, I'll let an empty address mean "clear this slot" and only run the name-and-usability check when the address is non-empty. Storing moves into a `storeSlot` helper. For each of the address and nickname keys it removes the key when the value is empty and inserts it otherwise. Clearing the address therefore keeps the name unless the operator emptied the name too, which seems the least surprising result. `ipAssigned` now goes out with an empty `ip` when a slot is cleared, so the header comment on the signal has to say so. The main dialog's handler needs a look to be sure it treats an empty address as a cleared slot rather than as a camera at "".

For duplicates I don't want to refuse outright, because sharing a camera between two slots can be intended. A modal question box would be one more dialog in the way. Instead a new `StatusLabel` under the fields names the other slot: its number and its caption through the existing `slotCaption`. A `duplicateTold` flag makes the next Apply store anyway. `slotWithAddress` walks the slots other than the current one and compares `CameraAddress::ipv4` of both sides, so the same camera written differently still counts. An address that `ipv4` can't parse never matches, whatever `isUsable` allows. That gap is acceptable for now.

The flag must not outlive the warning it belongs to. I'll route every status change through `showStatus`, which also resets `duplicateTold`. I'll connect the slot combo box and `IPEidt::textChanged` to clear the status. Picking another slot or changing the address then means the warning has to be shown again before a second press stores anything. Editing only the name leaves the warning in place, because it concerns the address. The error path clears the status too, so a stale confirmation doesn't sit beside an error box. After storing, the line reads `AssignCleared` or `AssignStored` only when `updateLogged` reports success, and stays empty otherwise. The signal still goes out either way, as the existing comment requires. I'll also add placeholder hints to both fields, so the empty-address meaning is discoverable.

Other pieces have to move with this. The `.ui` file needs the `StatusLabel`, and the module texts need `AssignAddressHint`, `AssignNameHint`, `AssignDuplicate` (three arguments: address, slot number, caption), `AssignCleared` and `AssignStored`. The class comment and the new members' comments in the header have to describe the second-press behaviour. `<optional>` and `<utility>` get included for the `ipv4` result and the key/value pairs.

A test should pin down several things. First, an address held by another slot is not stored on the first Apply and is stored on the second. Second, changing the address or the slot between the presses brings the warning back. Third, the same address in a different notation counts as a duplicate, as far as `ipv4` parsing allows, while the slot's own stored address never does. Fourth, an empty address removes the address key and keeps a non-empty name. Fifth, with both fields emptied both keys are gone. Finally, `ipAssigned` carries an empty `ip` when a slot is cleared.